The window system's lock is a plain std::mutex. Threads that contend for it briefly go straight to the kernel, and that costs more than the short waits they usually face. The lock should spin for a short while before it sleeps, the same way thread wake-ups already do. It must still exclude correctly and must wake every thread that sleeps on it.

The drawing side reaches the window system's lock through WindowSurfaces::lock(), which returns a std::mutex&. DrawingLock keeps a std::mutex* to it, and it takes that lock before the drawing-object lock. The system is switching its lock to core::Mutex from core/Spin.h. That mutex looks a bounded while and then sleeps on a futex. So this header has to include core/Spin.h, the virtual lock() has to return core::Mutex&, and m_system has to become core::Mutex*. The override in the window system's Surfaces class changes to match, and DrawingLock's constructor and destructor probably need a look to confirm they only call lock and unlock. Anything that paired the old mutex with std::condition_variable must move to condition_variable_any or the Wake helpers.

The locking order itself does not change. A test should run several threads under the lock and sometimes hold it longer than spinLimit. That forces the others to sleep, so the test checks both that the lock excludes and that unlock wakes the sleepers, and the count must come out exact.